The host's account-site list (GetAccountSites on IHxStartCheck) is wrong in several ways. An active account that has no site does not appear at all. The reg_name column gives the account's display name, but it should give the login. The subsite_id column gives the account's site row, but it should give the site's number at its service. Callers such as the status manager go by the login and the service's site number, so today they get misleading values and never see site-less accounts. I want each active account listed, site-less ones once with NULL site columns, and the account's site row offered as its own column.

Today the host answers GetAccountSites with a static, disconnected recordset over vw_HostAccountSites. It selects reg_id, reg_name, site_id, site_name, subsite_id and service_id, ordered by reg_id and then subsite_id. The current view joins reg__Registration to reg_Site and st__Site with inner joins, so an active account without a reg_Site row drops out. The test pins what the view hands back now. Account 2 shows as "Konto Anny", its registration name, and not its login "anna". subsite_id carries rs_Id (5, 7, 6) and not the st_SiteId of the site (10, 20). The interface comment only lists the column names, so the meaning was never stated and drifted.

The fix belongs in the view, as a new schema step after the existing ones. It drops vw_HostAccountSites and recreates it with left joins from reg__Registration, still filtered on reg_Active = 1. The new view maps reg_Username to reg_name and st_SiteId to subsite_id, and adds rs_Id as regsite_id. site_name stays ISNULL(rs_Name, st_Name). I could instead leave the view alone and patch the meaning in GetAccountSites, but every consumer reads the view's column names. A migration keeps one definition and upgrades existing databases. The recordset gains regsite_id, and the ordering moves to reg_id, regsite_id. This keeps the old row order, which was by the account's site row, and subsite_id is now the service number, which can repeat across accounts.

Edge cases matter here. A site-less active account yields exactly one row, with site_id, site_name, subsite_id and regsite_id all NULL and service_id still filled from reg_SvcProvId. An inactive account stays out whether or not it has sites. Under SQL Server ordering the NULL regsite_id sorts first within its reg_id, but such an account has only that one row, so that is harmless. An apostrophe in the login ("o'brien") must pass through unchanged.

Other things have to follow. The IHxStartCheck comment should describe each column, including the NULL subsite_id for site-less accounts. The manager tests build a replacement view from a six-column table, so ReplaceHostList has to supply regsite_id. Aliasing it to subsite_id is probably enough there. Because site-less accounts now reach the manager, I need a look at whether it still walks only accounts with a site. A manager test should check that such an account is skipped. The "empty list" test can no longer produce an empty list by deleting reg_Site rows, since the accounts would still appear. It has to deactivate the registrations instead.

The host test should pin down the account-site recordset's field count of 7. It should add an active account 9 on service 2 with no site, and check the full rows in order: login names, subsite_id equal to 10 and 20, regsite_id equal to 5, 7 and 6, and the NULL row for account 9. Because _bstr_t cannot render a NULL variant, the loop should print NULL explicitly. The test should also assert that subsite_id and regsite_id are adInteger, alongside the existing reg_id and site_name type checks.